When the Options sheet is accepted with OK, only the page in front gets to check its data. A page that was visited but is not in front, such as the codec page, can hold bad values. Those values get applied anyway, or one page applies its settings while another would have refused. Every shown page should validate before anything is applied. If one refuses, the sheet should stay open with that page in front.

Today CPropertySheet::OnOK asks only GetActivePage() for OnKillActive. If that page agrees, it runs OnOK on every created page in m_pages. So a page the user filled in and then left has its data applied unchecked. Validating inside each page's OnOK would not help, because earlier pages would already have applied by the time a later one refuses, leaving the settings half saved.

I'll do two passes. First, ask OnKillActive of every page that IsCreated, starting with the active index so the user's current page is checked first, then the rest in order. The first refusal calls SetActivePage on that index, so the user sees the problem, and returns without applying anything. Only if all pages agree does the existing OnOK loop run. Pages never shown are skipped, because their controls don't exist. The class comment in the header should describe this order.

Tests should cover the codec page refusing while another page is active. The sheet should stay open, switch to the codec page, and save nothing.